The sort header's behaviour is checked only on the tree-based sort list view. That behaviour covers clicking a column to sort and again to reverse, double-clicking a divider without auto-sizing, views whose columns never sort on a click, and vetoing a column width change. The header is now meant to serve a second, table-style view as well, and nothing confirms that view behaves the same. I want one set of header checks that runs against both views, so that they cannot quietly drift apart. I do not want a second copy of the same assertions to maintain by hand.

The test SortListViewTest.HeaderClicksAndDividerDoubleClicks builds a TSortListView with five 60-pixel columns. Two clicks at x 90 must give SortIndex 1 and then sdDesc, with two SortChange emissions. A double click at x 120, the divider after column 1, must emit DividerDblClick with column 1 and leave the width at 60. With SetSortDirs({sdNone}), a click must raise no SortChange. A ColumnWidthChanging handler must be able to refuse SetColumnWidth, and once it allows it, exactly one ColumnWidthChange must follow.

The header class is being changed so that it no longer reaches into TCustomSortListView. It now talks to an owner for the sort state, the arrow pixmap, divider tracking and divider double clicks, so another view can host it. Those checks are about the header contract, not about the tree widget. I could copy the test for the new view, but two copies would drift as soon as one assertion is edited. Instead I am moving the scenario into a shared test that runs the same steps on both views, and leaving a one-line pointer here so nobody re-adds it. TheBaseClassWorksOnItsOwn stays here, because it concerns the list view alone.

The shared version has to keep every assertion the old one had. It also has to cope with behaviour that is changing alongside it. TSortState::SetSortIndex now keeps a negative index instead of resetting it to 0, so a view can show no arrow at all. That is probably worth a check on both views. ColClick now also emits ColumnClick, which the shared test could count next to SortChange. The click coordinates assume the same column widths and header height on both views, so the table view needs the same setup. Whether its header viewport lines up in the same way still needs a look.